The signature-group carving search is slow because every group record is looked at again for every sector. A search should read each group's offset, header length and key tree once, then ask for a sector's key cheaply. The keys found must stay exactly the same.

Today keyOfGroup takes a group Dict and a sector. On every call it pulls the offset and length out of the record and checks them against zero and kMaxHeaderLength. It then builds the key one byte at a time. The carving search calls it for every group of every sector, so the Dict lookups and the byte loop are repeated work. I plan to add a groupOf that extracts offset, length and the BTreeTableClassSig tree once into a small struct. It returns none when offset is negative, length falls outside 1..kMaxHeaderLength, or the tree is missing. That struct holds a shared_ptr to the tree, so the header needs forward declarations plus cstddef and memory.

A keyAt taking size_t offset and length does the bounds checks and the reading. When eight bytes are available it reads them big-endian and shifts right by 8*(8−length). Otherwise it falls back to the byte loop. keyOfGroup then rejects negative values and delegates to keyAt, so its results do not change. Tests should check that keys near the end of a sector, where fewer than eight bytes remain, match the byte loop. They should also cover length 0 and lengths above the maximum returning none.